A recording can't be paused today. Every frame and every sound buffer goes into the file until the recording stops. Users want to pause and resume. Nothing should be written while paused, and the finished file should have no gap where the pause was. Resumed video should start cleanly, and a program killed during a pause should leave a file that plays up to the pause.

Right now WMFile::AddFrame only checks hasVideo_ and then, under videoMu_, times every frame from startTime_. That value is set from clock_() at the first frame. So any wall-clock time spent idle would turn up as a gap in video time, and the packet being filled would stay in memory. I'll override SetPaused in the file and do the work under videoMu_, so a frame already in progress finishes before the flag flips. On pause I record pausedAt_. If writing has started, I also flush any partial audio block padded with silence, then flush the writer, so a file that is cut off still plays. While paused, AddFrame returns 0 without writing anything. On resume I add the pause's length to startTime_, set needKeyFrame_, and reset audioStarted_ so the sound delay is measured again. The sound input has to be held before the file pauses, and the grabber, the mixer and the audio capture interface each need their own pause too.

The test should drive a fake clock. It writes a frame at 0 and a second one 0.5 s later, too early for a key frame. It then checks that the file size grows at pause and that a frame added during the pause leaves framesWritten at 2. After resuming, a frame 0.2 s later should give videoTime 0.7 s, with key frames at 0 and 700.